Sorting a list by clicking its count works out the new row order twice. The undo history computes the order for the sort and for its undo, then calls the list commands, which compute it again and permute the rows with their own copy of the cycle-walking code. The two computations can drift apart, so undoing might not restore exactly what the sort did. The "mark the open track set as edited" check is also copied across several commands and the drop handler. Sorting should use one order and one way of moving rows, and that check should live in one place.

Today the sort click goes through lblAmountLeft_Click or lblAmountRight_Click. Each wraps sortList(side) in ctx_.guarded. sortList calls sortOrder(rows.rows) itself and permutes rows.rows in place along the cycles of that order, using a placed-flag vector. Meanwhile UndoHistory::sortList already builds op.order, and the trimmed texts, for its undo step, and then calls the click handlers. So the order is computed twice. The in-place permutation also repeats what the row-moves helpers are meant to do for drops, undo and redo.

My plan is to make sortList public and have it take the order: sortList(ListSide, const std::vector<int>&). UndoHistory copies op.order before moving op into record, then runs the sort under ctx_.guarded itself. That keeps the guard the click handlers used to provide. The two click handlers go away, since the undo history was their caller. They are probably wired to the count labels somewhere else too, and that wiring needs a look. The cycle walk is replaced by permuteRows(rows, order, false) from row_moves.h. I need to confirm that its direction and meaning match the loop I'm removing: position j takes the row at order[j]. I also need to check what the false flag selects. The header comment in row_moves.h gains "sorts" to reflect the new user.

I'm not keeping a sortOrder call inside sortList as a fallback. That would bring back the double computation and the chance of the two orders drifting apart. A single source of truth is the point. The early return when rows.count() is below 2 stays, so an order for an empty or single-row list is never applied. The caller must pass an order with exactly as many entries as there are rows. That is true when it comes from sortOrder on the same list at the same moment, which the undo history does right before the call.

The track-set check repeats in runListCommand, picArrow_Click, sortList and ListDrop::drop. Each copy says "if strTrackSet is non-empty, set bolTrackSetChanged and call showTrackSet". I'm moving this into FormContext::trackSetEdited, which returns early when no set is open. The Active-side condition stays with the callers that have it, because only the active list belongs to a track set. runListCommand and drop call it unconditionally, as they did before. While I'm in UndoHistory, capture and rowName can use ctx_.list(side) instead of choosing between ListTracks and listNotActive by hand.

Tests should check that sorting through the undo history gives the same row order as before, including folder names that contain ",". The trimmed row text should still be applied after the sort. Undoing the sort should restore the original order and current row exactly. The track-set label should be marked as edited after sorting the active side when a set is open, and left alone when sorting the inactive side or when no set is open.